Both entry points, the command line and the window, reach in and fill a shared, mutable working-state object just to pass the game's install folder and the run-as-administrator restart. That couples start-up code to the state's internals. Start-up should hand over only the game folder and, where Windows allows it, the restart, and leave the rest to the command code.

Today wWinMain builds an ovcache::WorkingState for console commands, sets state.game.folder from game->gameFolder, and hands it to console::RunCommand. For the window, it writes into window.State().game.folder and assigns window.State().restartAsAdministrator. Elsewhere the working state is going away: MainForm no longer exposes State(), and it now takes set-up through setters called before Form_Load (SetGameFolder, SetRestartAsAdministrator). console::RunCommand now takes the folder string directly, with game options defaulting. So this file only has to follow those signatures. The folder is captured by value in the restart lambda, as before, and that restart is still given only when CanRestartAsAdministrator() holds.

The alternative would be to keep a small state object built here. That would only bring back the coupling, so I pass the folder plainly. The refusal path (kRefused when no game is found) stays as it is. The Qt main needs the same two edits. Tests should check that RunCommand on a folder behaves as before, and that the window opens the given folder and offers the restart only when it is available.